Operating-system failure messages are built by hand in several places: the logger, the POSIX child-process code, desktop autostart and the WSL workers. Each does it slightly differently, and on Windows the text from std::error_code may not come out as readable UTF-8. Error text should come from one shared place, so that every module reports a given failure in the same words and form.

Today the logger's errno_error glues std::strerror(error_number) to " (os error N)". That repeats, character for character, what the POSIX system_error does, and in form what the WSL workers do through their own inline system_text in common.hpp, which starts from code.message() rather than std::strerror. rotate_if_larger hands back ec.message() raw from the file-size check and both renames. On Windows that text probably comes through the narrow system category, not the FormatMessageW path that already converts to UTF-8. I am adding a small host header with errno_text, system_message and system_text and moving every caller onto it, instead of fixing each copy where it stands. The Windows helper gets split the same way: system_message returns the bare text, and system_error adds the code suffix on top. The WSL-local system_text goes away, and its callers use host::system_text.

In the logger, errno_error keeps its "(os error N)" shape through host::errno_text, so the <cstring> include can go. The rotation failures stay suffix-free, as they are now, by going through host::system_message(ec) and not system_text. The autostart code gets the same treatment. A test should pin down that errno_error for a known errno gives the same string as the process code's system_error. It should also check that a failed rename during rotation yields the bare system message, with no code appended. Running the Windows build is worth doing to confirm the text is proper UTF-8.